Rendering a track picture can go wrong today. The output path is opened and truncated before the PNG is encoded, so a failed write leaves a broken, partial file. The output could also be the track file itself or something that is not a regular file. Write errors often come back only as "PNG encoding failed", without the system's reason. The output must never harm the input or leave half a picture, and failures should say why.

Right now write_png opens `path` with fopen "wb" and hands the FILE to png_init_io. Once it has done that, any libpng failure closes the file and reports "PNG encoding failed", and the truncated file stays on disk. A failed fclose does carry strerror, but the bad file still stays. libpng's default handlers may also print their own text, and nothing stops the path from naming the input track file or a non-regular file.

I will split this into two steps. First, a separate check, output_usable, that callers run before rendering. It rejects an empty name. It accepts a missing path (stat gives ENOENT). It reports other stat errors with strerror, and it refuses anything that is not a regular file or is the input itself, probably by device and inode rather than by comparing names. Second, write_png encodes into a new file beside `path` and renames it over `path` only once it is complete. Writing beside the target keeps the rename on the same filesystem. On any failure it removes that file.

Inside the encoder, custom write and flush callbacks will record errno, so `why` holds the system's reason. Quiet error and warning handlers keep libpng silent. The longjmp path must also unlock the surface.

The callers need a look so they call the check first and keep their "cannot write" wording. Tests should pin down four things: refusing the input path, refusing a directory, leaving no stray file after a failed write, and reporting the strerror text.